Compacting a pack only reports success or failure as a bare boolean. When it fails, the caller can't tell whether the source was not a pack, a copy or write hit an I/O error, the caller's callback asked to stop, or the final swap into place failed. The log line also carries only a short fragment. Compaction should report why it failed, with the underlying error kept, so callers can react and the log shows the cause. It should also replace the original in one step through a temporary beside it, the same way other files in the project are being rewritten.

Right now compactPack opens the source with xWinInPack and returns false if that fails. It deletes any leftover ".temppack", opens an xRepairOutPack on the temporary, and copies every index entry except the remove list. It flushes, closes both, then calls moveFile over the original. Each failure after the temporary opens clears a shared `ok` flag, and the copy, callback and rename failures also set a short `stopped` suffix. On failure it deletes the temporary, logs "compact:%s%s", and returns false. Whatever the writer knew about the failure is thrown away: copySubFile, open and flush only answer yes or no here.

The cause is that the function predates Status. The writer now exposes status(), and copySubFile and addFileData probably already return Status, since the tests now call `.ok()` on addRecord. The delete-temp, write, move, delete-on-failure sequence is also duplicated across the tool and the ini saver. Those callers are moving to a shared helper in kernel/FileReplace.h. I'll route compaction through replaceThroughTemporary with the ".temppack" path and a writer lambda that returns Status. The helper then owns removing the leftover temporary, renaming, and cleaning up. I keep the comment about the leftover being removed first. That behaviour now lives in the helper, so I still need to confirm it deletes before calling the writer.

The lambda maps each failure to a Status. A failed open uses to.status() if it is set, otherwise an IOError naming the temp. A failed copy keeps copySubFile's own Status. The callback returning false becomes Aborted, so a deliberate stop can be told apart from an error. A failed flush uses the writer's status, or an IOError. Both packs are closed inside the lambda before it returns, so the rename happens with no handles open. Source open failure becomes Corrupt, because the file simply isn't a pack.

One subtle edge is that `stopped` stays empty when the lambda succeeded but the helper's rename failed. So if the status is bad and `stopped` is empty, I label it " rename failured". The log now appends status.toString() for the real cause. The remove-list skip has to keep calling onEntry for that entry too, as before. Only the copy is skipped, and `copied` remains ok.

The header declaration changes from bool to Status, and every caller of compactPack needs to check `.ok()`. That probably includes the pack tool and tests. Tests should pin down several cases: a non-pack source gives Corrupt and leaves the file untouched; a callback returning false gives Aborted with the original intact and no .temppack left; a stale .temppack is ignored; success leaves no temporary and drops the remove list. With the failing-file test support, a write or flush failure should surface the writer's error rather than a generic one.